The headers and sources use inconsistent formatting. Access specifiers sit flush with the class brace, some lines run past the width the rest of the project keeps, and includes are not sorted. The code should follow one consistent layout so reviews show real changes rather than style noise.

In the frm_choosedir header, the public, protected and private labels start at column zero. The constructor declaration with its four parameters runs on one long line. Other files in the same sweep have the same habits: frm_ToolTip and the scanner window's test fixture put access labels flush, constructor initializer lists run together, and the test's includes have app/frm_main.h and catalog/frm_choosedir.h tacked on at the end instead of in alphabetical order. The answer is to apply one formatter setting across the tree: access modifiers indented by two spaces, long lines wrapped with continuation aligned to the opening parenthesis, and includes sorted. Hand-editing a few spots would drift again.

Nothing here may change behaviour. Signatures, default arguments such as parent = nullptr, and the override set must stay exactly as they are. The existing tests only need to still build and pass. The reordered includes probably need a check that no header relies on include order.